Integer parsing gives different results for the same number depending on where it sits. A short number (fewer than eight digits) with at least eight bytes of buffer after it takes a shortcut that skips the normal end-of-number handling. Short numbers must be handled consistently everywhere.

When at least eight bytes remain before bufferEnd, the parser loads a chunk, counts its LeadingDigits and converts them with DigitsValue. It returns false at once if there are no digits. If there are fewer than eight, it writes out and returns true straight away. Only a full eight-digit chunk, or a number near the buffer end, reaches the digit loop and whatever follows it. The code after the loop probably checks that something was consumed against start and records where parsing stopped. The shortcut bypasses all of that, so the same text can parse differently depending on its position. I fix this by keeping one exit path. The fast path only adds its digits and sets a flag saying whether the byte loop may continue. That flag is false only when a loaded chunk held fewer than eight digits.

With no digits, value stays 0 and p is unchanged, so rejection now depends on the code after the loop. I still need to confirm that it compares p with start. The overflow check stays in the loop, and a chunk of seven or fewer digits cannot exceed 0x7fffffff. Tests should parse the same short number both far from and near the buffer end, and expect the same value and end position. They should also cover a bare sign with nothing after it, input that starts with a non-digit, and an eight-digit chunk followed by more digits, including one that overflows.